When the scoring results file cannot be written, the app only reports the failure, and the results are lost. The user should instead be offered a save dialog to pick another folder or name, and should be able to retry there or cancel.

Right now markButtonClick writes the results file under a name built from the clock. On any failure it shows kCannotSaveMessage with the reason and returns. The Desktop interface offers only the open-file dialog, the browser and the beep, so there is no way to ask where to save. I am adding a ChooseResultsFile call to Desktop, with the same Qt dialog setup as the open dialog but in save mode. The real dialog starts in the given folder, or in the documents folder when that is empty. Because the method is pure virtual, every Desktop needs it, including the FakeDesktop used by the window tests.

For now the fake simply answers Cancel and records nothing. The drill logic is tested through RecordingWindow's ChooseResultsPath, which is scripted from places. That way the window tests still build and keep their old behaviour when a save fails. A scripted fake could come later if a window test needs one. In the drill tests I want to pin down three things: the retry writes the same bytes to the chosen path, cancelling stops the retries, and the folder used is forgotten once a new question file loads.